When the PostgreSQL select with DISTINCT ON merges its own order with the caller's, it asks the builder for a full " ORDER BY ..." clause and then cuts the head back off. The bulk-delete record reader also needs to write `_get_record`'s select for many ids, and it should only do so when the builder's own EQ template is in use. The builder should give ordering terms without the clause head, and callers should be able to tell whether an operator template is one of the builder's own.

Today `build_order_by_statement` gathers its terms with `order_terms`, checking the `__` split and plain names, and then puts " ORDER BY " in front. The DISTINCT ON path asks for that clause and slices the head off, which is a roundabout way to get the terms. I will move the terms-building body into its own `order_by_terms` and have `build_order_by_statement` wrap it. It still returns "" when there are no terms. On the Builder side, the same name calls the native body only when our own order-by is active and the table is a str and order_by is a list or None. Otherwise it goes through the overridable statement and strips the head from whatever a replacement returns.

The store's select-of-many needs to inspect the EQ template's kind, modifier and dialect marker. `is_own_template` is file-static, so I will expose `own_template`, which returns the `OperatorTemplate` pointer or nullptr, and declare it in the header. Tests should pin down a DISTINCT ON select with and without an extra order and with an empty order list, and check the text stays unchanged.